The proxy ignores a page's Content-Language response header. Text on a page that carries no lang attribute therefore has no known language, so the normaliser cannot transliterate it by the language the server declared. The fetcher should keep the Content-Language of the final response and pass it on with the fetch result. Only the header's first language matters, so an unreasonably long header should not be kept whole.

Today onHeader in the fetcher records the status line, Content-Type, Content-Length and whether storing is forbidden. It clears these whenever a new "HTTP/" status line starts, so only the final response after redirects counts. Content-Language is dropped entirely. I need to treat it like Content-Type. I'll add a field to Transfer, clear it on each new status line so that a redirect's header never sticks to the final page, set it from the trimmed value when the name matches without regard to case, and copy it into FetchResult next to contentType.

The other option would be to parse the header down to its first language tag here. I'd rather keep the raw value in the fetcher. The walker state already has a language key for the Content-Language, so the tag is probably picked out further along, and that is the place for it. I'll still cap what I store at a fixed byte count, MAX_CONTENT_LANGUAGE = 100, because only the first language matters and a header is no place for long text. A missing header leaves the string empty, which FetchResult documents as allowed. Something outside this file still has to carry the value into PageInput and on to the normaliser; that needs a look. For tests: the header is read regardless of case, a redirect's Content-Language does not survive into the final result, and an overlong value is cut to the cap.